The scaling library wrapper is gaining multi-threaded contexts, and that needs seven more dynamically loaded functions, from sws_alloc_context through av_buffer_create. When any of them is missing from the loaded library, construction should be refused, and the error should name the missing member. That way a stripped or old libswscale fails clearly instead of crashing later. The missing-symbol test has to cover these too.

Right now the SwScaleIsRefusedNamingTheMember test loops over five member names. It builds each stub library name as "stubswscale_no_" plus "sws_" plus the member, and expects "Function <member> not found". That only works while every symbol is just the member name with a "sws_" prefix. The new ones break that pattern. sws_alloc_context maps to allocContext, sws_scale_frame to scaleFrame, and av_opt_set_int, av_frame_alloc, av_frame_free and av_buffer_create don't start with "sws_" at all. So I can't derive the symbol from the member any more. I'll make an explicit table of symbol/member pairs matching the ResolveRequired calls in the constructor. Then I'll iterate it with structured bindings, which needs <utility> for std::pair.

The test pins down two things. Each stub library, missing one symbol, must make construction throw. The message must carry the member name, not the raw symbol. Stub libraries named "stubswscale_no_" plus each new symbol still need to exist in the test build. I'll check that the build that creates them covers all seven.